The communication handler starts a device program for each network centrifuge, to stand in for its touch screen, but it has no way to tell those programs to end. When communication stops or the application closes, the programs keep running. I want the handler to be able to tell every device program it started to quit. Programs started by another handler must ignore the request.

Today the handler launches each device program through TDeviceProgramLauncher, passing its own message handle, the instrument id and the host. It keeps only the returned process id, not the program's message handle. The header comment on the messenger member says messages sent to it are dropped, so nothing flows back. So the handler cannot address a program directly, and there is no public call to end them. The header's public section has startCommunication, stopCommunication and clearNetworkDevices, and none of them reaches the programs.

Each program already knows its starter by the handle it was given. So the simplest path is a broadcast through the existing TBroadcast messenger: target handle 0, key EndDeviceProgram, empty text. Every program receives it and ends only if the sender is its own starter. Killing the processes by process id would also work, but that gives the program no chance to close cleanly. Tracking each program's handle would need a reply the programs don't send. I'll add endDevicePrograms as a public method and update the messenger comment: the programs take only its end message. The source file needs to include the BroadcastKey header.

A test should stand in for a device program with a message inbox. It should call endDevicePrograms and check that a message arrives, with the EndDeviceProgram key and the handler's own handle as sender. Whether the handler's destructor or stopCommunication should call this probably still needs a look. For now I leave that choice to the callers.